When auto setup assigns a MAC address to a camera, it always takes the next address from the local counter in the ini file, even when the station is configured to use the line's shared MAC store (--store or STORE=). On a line with several stations this can hand out addresses the store does not know about. Auto setup should draw the MAC from the shared store whenever one is configured. If the store can't be used, it should report why and send nothing to the camera.

Today AutoSetupCamera, when run.flags.mac is set, always calls TakeMac(work.session, ini, unreadable). That path reads the local counter from the ini, sends the MAC, and returns its text. An unreadable counter aborts with Unreadable(...), and otherwise the result is marked kMacSucceed or kMacFailed. Nothing here looks at the station options, so a configured store is ignored. I'll add a sibling helper, TakeStoreMac. It opens an assigner with OpenMacAssigner(work.options, refused) and calls Assign with the camera's endpoint IP. The send goes in a callback that fetches the session's control at call time, allows for it being null, and counts only SendStatus::kSent as success. That way the store decides the counter and records the grant around the actual send. I'm not duplicating counter logic locally. Which path runs is decided by whether StoreUrlFor(work.options) is empty, so stations without a store keep the current ini behaviour.

Edge cases. If the assigner can't be opened, refused holds the reason and nothing is sent. After Assign I copy grant.refused into refused. A grant that isn't sent, or has a non-empty unsaved, yields no MAC. A non-empty refused returns that text directly as the outcome, in place of the kMacFailed line. This needs includes for mac_assigners.h and station_options.h. Tests should cover: no store keeps using the ini counter; an unreachable store returns the refusal without calling SetMAC; a failed send reports kMacFailed; an unsaved grant is not reported as success.